Listing the FTDI converters currently opens each one to read its serial number and description. Opening a converter resets the chip and takes its tty away from whatever program is using it, so just asking which devices are attached can break a running session. The listing should report the same details while leaving every converter alone. A converter already open elsewhere should still show as unavailable.

Today the header declares FT_GetDeviceInfo, which takes an FT_HANDLE. To fill each row, Brennix::listDevices calls FT_Open on every index and then asks the open handle for its type, id and strings. In the libftdi1-backed layer, a handle opens the chip through libftdi1, resetting it, setting 9600 baud and detaching the kernel's serial driver, only when the handle is first used to talk to it. That disruption is the cause. FT_GetDeviceInfoList already fills nodes without opening anything, but its SerialNumber field is a fixed 16 bytes and may not be terminated. I want a per-index query, FT_GetDeviceInfoDetail, that reads one entry of the list FT_CreateDeviceInfoList built. It should return flags, type, id, locId and the handle field, and give back the strings NUL-terminated in buffers of at least 16 and 64 bytes. Since nothing calls FT_GetDeviceInfo any more, I am dropping it rather than keeping two paths.

In the simulator, I am factoring the node building into nodeOf so that the list and the detail call agree. An index beyond the converter count returns FT_DEVICE_NOT_FOUND. Null output pointers are skipped. The listing treats FT_FLAGS_OPENED as FT_DEVICE_NOT_OPENED, which matches what opening a busy device would give. Tests should pin down three things: the listing opens no converter, the serial comes back terminated even when it is 16 characters long, and a device open elsewhere is reported as unavailable.